Parts of the paint tests, and other files along with them, do not match the project's clang-format style. There is a stray blank line after `protected:` and a long `std::any_of` lambda call is wrapped by hand. They should be reformatted so a format check passes and later diffs only show real edits.

The paint test fixture PaintTest opens its `protected:` section with an empty line, and the check in AllZeroChannelIsDrawnAtZeroInAFrame splits the `std::any_of` lambda over three lines, with the closing braces on a line of their own. That is not how the formatter lays them out, and the nearby files show the same drift: aggregate initializers, include order, if/else chains and long string arguments. This is a formatting pass only. The behaviour stays the same. I remove the blank line and let the lambda body sit on one continuation line, aligned under the `std::any_of(` argument list, keeping `l.x1 == s.PlotLeft + s.PlotWidth && l.y1 == bottom` exactly as it is.

I will not hand-tune the layout. Running the formatter over every touched file keeps them consistent and avoids a fight with it on the next run. No new test is needed. The existing tests should still compile and pass, since no expression or expected value changes.